The in-memory encrypt and decrypt routines build their output in a growing buffer of their own and copy it into the R raw vector at the end. So the whole plaintext sits in memory twice, and R allocates the result while the streams and secrets are still live. I want the output written straight into the result vector, with every R allocation made before any secret is held. A decryption that fails partway, for example on a tampered later chunk, must leave no plaintext in that vector.

Today the routines open a read stream over the input raw vector and a growing write stream. The engine runs between them, and mem_result then allocates the raw vector and memcpys the write stream's bytes into it. That allocation is the one R call made while streams are open. It runs under R_UnwindProtect, with mem_cleanup wiping the output record, freeing the input buffer and closing both streams. The existing ResultVectorCannotBeAllocated test therefore expects one wiped output block when R's vector heap is exhausted.

This design has two costs. The plaintext exists in the stream's block and again in the R vector, and growth by doubling gives up and wipes intermediate blocks on the way. The cleanup also has to handle R unwinding while secrets are held. I'd rather allocate the result first, at its exact size, and open a write stream that lends that block and never grows, so an overrun fails instead of reallocating. For encryption the size is presumably known from the input. For decryption I need the plaintext size from the file alone, without a key: a plainsize pass over a read stream with capture off. decrypted_size returns 0 when the file cannot decrypt and -1 when no memory stream slot is free. The old bound, the input length or three quarters of it for armor, would only give an upper limit, and I'd have to shrink or copy afterwards, which undoes the point.

With the allocation moved first, the only thing the unwind protection still guards is the recipient keys block, which holds no secret. The cleanup only needs to free that block when R is actually jumping. The failure pair is built after the streams are closed.

The new hazard is that the R vector now receives plaintext directly. If the third chunk fails authentication, the two before it have already been released into the vector, and the ones after it may have been opened alongside without ever being released. All of that must be wiped before the error pair is returned. The routine wipes what it released, and I expect the engine to wipe the rest. Bytes never written keep whatever R's allocator left there, so a test can only require that nothing matching the plaintext remains.

Besides this file, the stream layer needs a lend-a-block write mode that memclose neither wipes nor frees, plus memtake, memroom and memcommit. The ibuf also gains a jobctl pointer. A payload test should check plainsize against real encryptions of every size, armored or not, and return -1 for a bad header, a bare header, a short last chunk and an empty last chunk after a full one.

In this test file I update ResultVectorCannotBeAllocated: no write stream is open when the allocation fails, so closedblocks stays empty, and the slots must be free. I also add a failed-decryption test for both identity and passphrase input. It flips a byte inside the third of six chunks of a 5*65536+100 byte plaintext and expects the "failed to decrypt and authenticate payload" error. A hook declared here, result_wiped_observer, is called with the vector's bytes after the wipe. It should fire exactly once, with the plaintext's full size, and no 64-byte block should match the plaintext. After that, slots should be free and nothing should leak.